The command-line publish command gives no say over how page pictures are encoded. Publishers need to pick the format: keep books looking as they did before, with JPEG throughout; force WebP; or let each page take whichever of WebP or JPEG suits it, which should be the default. The choice belongs on `folivox-cli publish` as `--picture-format` with the values auto, webp or jpeg. A value outside those three should stop the command with a clear message before any import work begins, so a typo never costs a long import.

Right now `runPublishCommand` builds a `QCommandLineParser` with options for output, range, quality, links, bookmarks, template, jobs, force, no-text and no-zoom-pictures. It copies them into an `ImportOptions` struct, and `importDocument` passes each one to the `ImportPDFOperation` through setters such as `setZoomPictures` and `setJobs`. Nothing in that path says how pages are encoded as pictures. Whatever the import does by default is what every CLI user gets, with no way to pin it.

I'm adding a `pictureFormat` field to `ImportOptions`, typed as the `PictureFormat` enum from `import/PictureFormat.h` and defaulting to `PictureFormat::Auto`. `importDocument` forwards it through `op->setPictureFormat`, the same way the other options are forwarded. On the parser side I add a value option, `picture-format`, with the value name FORMAT and a default of "auto", and add it to the `addOptions` list ahead of help. The help text names all three choices, and notes that jpeg gives books as they were before, so users know which setting keeps old output.

For parsing I use a shared `PictureFormats::fromName` that returns `std::optional<PictureFormat>`, rather than comparing strings here. The GUI or saved settings probably need the same name-to-enum mapping, and one function keeps them in agreement. This depends on the header providing `fromName` and on `ImportPDFOperation` having `setPictureFormat`. Both still need checking or writing. I also need to make sure `<optional>` is available in this file, perhaps through that header. If `fromName` returns nothing, the command fails with "--picture-format takes auto, webp or jpeg". The check sits before template resolution and before `importDocument`, which keeps to the file's rule that a wrong argument should not cost an import. Whether `fromName` accepts mixed case, as in "WebP", is up to that function; I should decide on it and document it.

Tests should cover four things. Omitting the flag gives Auto. Each of the three names maps to the right enum and reaches the operation. An unknown value such as "png" makes publish exit with the error text before any import or template work happens. Finally, `--help` lists the new option with its FORMAT value name.